Roll lines now come from operator-configurable message templates, so the longest roll line can be longer than it used to be. When the log converts such a line from UTF-16 to UTF-8, its fixed stack buffer can be too small and fall back to the heap. The log conversion should still need no heap allocation for any line the plugin's commands produce.

LogRollLine decodes the UTF-16 chat line and appends UTF-8 into a fmt memory buffer with a fixed inline size of 2048 bytes. That size stood beside the old NotationLineUnits of 1214 units. NotationLineUnits now grows to 1586 so that the longest template fits, and the fixed-command Line buffer grows to 1024. A line near that length, with non-ASCII text in it, can exceed 2048 bytes of UTF-8. The conversion would still produce correct output, just from the heap, which is what the comment promises to avoid.

Instead of choosing a new magic number, I tie the buffer to the header constant: 3 * NotationLineUnits. A single UTF-16 unit encodes to at most three UTF-8 bytes. A surrogate pair is two units and encodes to four bytes, so three bytes per unit is always enough. This keeps the log buffer in step with any later change to the line size. It also covers the Line buffer, since 1024 is less than 1586. The cost is about 4.7 KB of stack, which is acceptable. A test should log a maximal line made of three-byte characters and check that it fits inline.